The capture process class keeps release control, the camera's remote capabilities, the "supported parameters only" choice, the focus lock and the live-view flags as loose members with their own getters, setters and signals. Windows that only need to read or follow that state, such as the floating preview tool window, must hold the whole capture sequence, or the window object behind a site interface, to reach it. The wanted outcome is that this state lives in one small object. Windows can then read it and follow its change signals without depending on the capture sequence or the main capture window.

Right now CaptureSequence stores the window-facing state itself. It has m_remoteOpen, m_releaseProcessActive, m_useSupportedParamsOnly, m_afLocked, m_liveViewStarted, m_viewfinderActive and m_capabilities. It exposes them through RemoteOpen(), Capabilities(), AfLocked(), ViewfinderActive(), StartLiveView() and SetViewfinderActive(). It also emits releaseControlChanged, afLockChanged and viewfinderActiveChanged. The float window reaches all of this through PreviewPanelSite::Sequence(). It calls m_site.Sequence().AfLocked(), connects to CaptureSequence::afLockChanged, and calls SetViewfinderActive(false) when it hides. So a small preview window is tied to the full capture process and to MainCapture, which implements PreviewPanelSite and CaptureSite.

I want to move this group into a CaptureState object that the sequence owns as m_state. The sequence hands it out through State(), in a mutable and a const form. The setters that emit only on change move with it: SetRemoteOpen, SetAfLocked, SetViewfinderActive and SetUseSupportedParamsOnly. SetCapabilities goes there too, and so do afLockChanged and the other signals. Connection, SDK start, transfer mode and the picture counters stay on the sequence, because they belong to the capture flow and the windows don't watch them. I could instead keep forwarding getters on CaptureSequence. That leaves the float window depending on the sequence header, which is what I'm trying to remove. Passing a pointer to the state object is enough for it.

Edge cases to keep. Reset() now calls m_state.SetRemoteOpen(false) and m_state.SetAfLocked(false). The old code emitted afLockChanged only when the lock was actually set, so SetAfLocked has to skip the emit when the value doesn't change. Close() still gates on RemoteOpen(), now read from m_state. In EnterReleaseControl I log the capability flags from the local caps after loading the calibration and camera parameters, so the log doesn't depend on reading them back. StartLiveView needs the camera: it starts the viewfinder only if this capture hasn't started it yet or the camera reports it off. Wherever it ends up, that check and the m_liveViewStarted bookkeeping have to survive. I still need to look at how the window code that called StartLiveView is rewired.

Other code has to follow. TFMainFloat takes a PreviewPanelParts bundle instead of the site. The bundle holds the owner widget, the panel actions and a CaptureState pointer. MainCapture drops CaptureSite and PreviewPanelSite, so Sequence() loses its override, and the frame accessors need a new home, probably ViewfinderFrame. Every caller of the removed CaptureSequence getters and signals has to move to State(), including connections to releaseControlChanged.

A test should check three things. Reset clears remote-open and the focus lock and emits afLockChanged once when the lock was set, and not at all otherwise. SetViewfinderActive emits only on a real change. The capabilities read back from State() match what EnterRemoteMode filled in.